The bitmap font handles in our web GLUT header are external pointer variables, not compile-time constants. Game code that needs them as constants, such as in static tables or initializers, probably fails to build. The three fonts should work as constants and keep rendering the same.

Right now GLUT_BITMAP_TIMES_ROMAN_24, GLUT_BITMAP_HELVETICA_18 and GLUT_BITMAP_HELVETICA_12 expand to extern void* const objects that web/glut/glut_font.cpp defines. Their values are only known at link time. They cannot appear where a constant expression is required. Every user also depends on that translation unit exporting the symbols. I want the handles to be plain small numbers cast to void*, which is how the library's own header does it on systems that do not export font symbols. So the values are 0x0004 for Times Roman 24, 0x0007 for Helvetica 12 and 0x0008 for Helvetica 18. Keeping the familiar numbers means code written against the real header behaves the same. I am not inventing a separate enum, because the functions still take void*.

glut_font.cpp then has to drop the three extern definitions. Its lookup from handle to font data needs to match on these numeric values, which still needs a look. Any unknown handle should still be handled the way it is now. A test should pin down two things. Text drawn and measured with each of the three macros picks the right font. And the macros can be used inside a static initializer.